When a shared file or folder is withdrawn from publication, transfers already in progress keep running to the end. A peer that started downloading before the entry was taken away still receives the whole file or folder. Withdrawing an entry should stop every transfer it allowed for that peer at once, including one halfway through a file, so unpublishing really ends access.

Today the publication check happens only when a request arrives: serveFile and serveFolder resolve the requested path to a local canonical path, check it, and then stream. After that, nothing looks at the publications again. The hub can sweep its connections with cutIdle, but only for connections waiting for their next request. So a withdrawn entry affects only future requests. The fix needs to record what each connection resolved to, which is the local path set in serveFile and serveFolder, and keep it in a member. When the publications change, each connection that is still sending (SendFile, Walking, SendFolder) re-asks m_publications->allows for that path and its m_peerIp. The per-peer check matters because a withdrawal may affect only some peers.

Connections live on worker threads, so the publications object needs a withdrawal callback. The server installs it, and it posts a sweep to each hub with invokeMethod, following the cutIdle pattern. The destructor clears the callback before anything is torn down. The cut must be closeNow(false) and not closeGracefully, because queued data must not go out. Connections that are idle or already ended are left alone. A test should start a large transfer, withdraw the entry partway, and check that the connection aborts early. It should also check that a transfer of a still-published entry, or one for a peer still allowed, continues.